The notification test helper can only run a fake notification service that replies at once. The desktop-notifier tests need to show that a service which has hung counts as no service. For that, the helper must be able to run a service that owns the bus name but never replies.

Today NotificationRecorder::start launches the Python recorder script with a single argument after the script, the calls.jsonl path in its temporary folder. The script then owns the notification name and answers every Notify call. There is no way to make it go quiet. So a test cannot build the case the notifier now has to handle, where asking whether a service runs must never wait and a hung service counts as none.

I am adding a second parameter to start, a small enum Answers, and keeping Yes as the default so existing callers such as calls() work as before. When it is Never, I put a "--silent" flag before the output path. I chose an enum over a bare bool because it reads clearly at the call site. The script itself still needs a look: it has to parse this flag and then hold the name without ever replying. It must also keep writing the new "shown" field. The hungServiceCountsAsNone test should start a silent recorder and check that serviceAnswers reports false within the bounded wait.